When `LoadFromBytes` on the bitmap class cannot write its bytes to the temporary load file, it should fail and leave the bitmap empty. Today it may go on to load whatever picture was already in that file, such as a stale earlier image, and report success. Callers then get the wrong picture with no sign that anything went wrong.

Judging by the test I want to write, `LoadFromBytes` stages the incoming bytes in a temporary file, the one `fixtures::TemporaryLoadFile()` names, and then loads the bitmap from that path. The failure mode is a write that does not succeed while a read still would. That happens if another handle has the file open with `FILE_SHARE_READ` only. If the write result is ignored, or is checked too loosely, the load step reads the old contents. Those old contents are a valid 3 x 3 BMP, so the object silently takes the wrong width. The fix probably belongs in `LoadFromBytes`. It should return false as soon as the file cannot be opened for writing, or when fewer bytes are written than given. It should never fall through to loading from the path. It also needs to leave the object empty.

The regression test pins this down. It writes a stale 3 x 3 BMP to the temporary file and holds a read-only handle open on it. It then calls `LoadFromBytes` with a 2 x 2 image and expects `false` and `GetWidth() == 0`. Closing the handle and deleting the file before the assertions keeps a failing run from leaving the file behind.